Skinned windows are frameless, so the user has no native title bar to grab. Today pressing on the top caption area of a skin and dragging does nothing, and the window stays where it is. The caption strip should behave like a title bar. A left-button press on its bare background followed by a drag should move the window with the pointer. On platforms where the window system moves windows itself, the drag should be handed to it. Presses below the strip must not move the window, and presses on controls in the strip, such as the minimize button, must stay with those controls.

Mouse presses that land on the skin's background appear to travel up through the root widget to the window. Nothing there treats them as the start of a move, so a frameless skinned window cannot be dragged at all. The fix belongs in the window's mouse handling. On a left press whose position falls inside the caption strip, and that no child control has taken, the window either records the press point and follows later moves, or asks the platform to start a system move. The height of the strip probably comes from the skin description rather than a fixed constant. That source still needs a look before I decide how the hit test reads it.

I prefer to ask the window system to start the move where it can, through the window handle's system-move request. Compositors such as Wayland refuse to let clients position themselves, and a native move also snaps and behaves the way users expect. A manual move driven by the offset from the press is the fallback when the system move is refused or unavailable, as on the offscreen platform. Release has to end the drag so that later stray moves do nothing. Controls in the strip must accept their own press events so they never reach the window. Buttons already do this, but labels or other passive widgets might pass presses through. That is arguably right, because they look like the background.

The test sends the events directly. A press on the root at (300, 10), then a move and a release 40 right and 20 down, must shift the window by exactly that on offscreen. On other platforms only the lack of a crash is checked, since the system owns the move there. A press at y 100 is below the strip and must leave the position alone. A press on "minbtn" followed by a drag must not move the window either. The test needs the QMouseEvent and QGuiApplication headers to build and to check the platform name.